Two server test files each carry their own copy of the same game-upload JSON body and their own "wait until a condition holds or a deadline passes" loop. The copies already differ: one waits by running the Qt event loop, the other just sleeps. When the upload fields change, every copy has to be found and edited by hand, and the two waits behave differently for no reason. I want one shared definition of the upload body and one shared wait, used by both tests, with neither test's behaviour changing.

Right now the server-stop test defines `Upload(name)`, which builds a compact JSON object with category, product, major and minor, name, score, gender, ageLabel, email, memo, difficulty, level, playCount and gameTypeText. It also defines `ProcessUntil`, which loops on `QCoreApplication::processEvents` until the condition holds or the `QElapsedTimer` passes the deadline. The store-outage test has the same fields in its own `Upload`, only formatted differently, plus a `WaitFor` that calls `QThread::msleep(20)` between checks. I'm moving the body into a shared `server_calls.h` as `GameUploadBody` and the wait as `ProcessUntil`, and including that header in both tests. The local copies go, along with the includes only they used: QCoreApplication, QElapsedTimer and the QJson headers in the stop test, and QThread and `<functional>` in the outage test.

For the shared wait I have to keep the event-loop version and drop the sleeping one. The stop test posts through `QNetworkAccessManager` and counts answers in `finished` slots, so a sleep-only loop would never let those replies arrive and it would always time out. In the outage test, `Healthy()` probably makes its own blocking call, so pumping events between polls should do no harm. I still need to check that nothing there depends on events not being processed. The outage test still uses `QElapsedTimer` for its "served again" timing, so that header has to stay reachable there.

The upload body has to keep the same keys and values, since the 201 and 503 assertions depend on the server accepting it. After the change, both tests should pass as they did before: every upload logged as stored still reaches its client, and the outage test still sees 201 before the stop, 503 with "稍後再試" while the database is down, and 201 again once it is healthy.